Across the test suite, gtest assertions guarded by an `if` are written without braces, e.g. `if (row.opens) EXPECT_EQ(...)`. The assertion macros expand to statements of their own, so a brace-less guard reads ambiguously and can trip compiler warnings about ambiguous `else`. These guarded assertions should be braced consistently.

In this sound-object test file, two checks sit under bare `if`s. In AStoredNameNeverLeavesTheSoundsFolder, `EXPECT_EQ(sound.GetFileName(), inside)` runs only when `row.opens`. In OnUpdateRunsOncePerFrame, `ASSERT_TRUE(sound->Play())` runs only when `row.play`. gtest's EXPECT and ASSERT macros expand to a statement that has its own internal if/else. A guard without braces therefore depends on how the macro is built, and compilers can warn about a dangling else. Wrapping each guarded macro in braces removes that doubt and leaves the behaviour unchanged. The same treatment is going into the other test files that share this pattern, so the whole suite stays consistent.

I am only adding braces, not rewriting conditions or moving asserts, so the test logic stays exactly as it is. The ASSERT_TRUE still returns from the test body on failure. No new test is needed. The existing tests should pass as before, and the build should be free of any dangling-else warnings on these lines.